The tooth analysis tests do not yet pin down two behaviours of the segmentation on small, hand-built frames. The first is that a dark region inside the tooth counts as a canal only when it is larger than fifty pixels, and a canal's centre is its truncated mean position. The second is which of two equally sized enamel regions is chosen as the tooth. I want tests that fix these rules so that later refactoring of the analysis cannot quietly change canal filtering or tooth selection.

The existing tests exercise ToothAnalysis only with or without loaded colour classes. None of them build a precise geometry where the exact thresholds matter. To pin exact numbers I need a frame whose classification I fully control. A ColorClasses object with just one LUT entry (0xC8C8C8 mapped to ClassEnamel) lets me paint enamel with (200, 200, 200) and leave everything else unclassified. I will put this in a small fixture holding the frame, the classes and the analysis, plus a paint helper, instead of repeating the setup in each test.

For the canal threshold I paint two dark holes inside a 50×50 enamel square. One is 10×5, which is exactly 50 pixels. The other is 17×3, which is 51. Only the second should be reported, with area 51 and centre (38, 41): columns 30 to 46 average to 38, and rows 40 to 42 average to 41. That pins the comparison as strictly greater than fifty. A square tooth should also come out as ToothPremolar, and I will assert that because it records how a round outline is classified.

For tooth selection I place two 20×20 enamel blocks of equal area. The right block starts at row 25 and the left at row 30. The tie should go to the region found first, which is probably the one met first in a row-major scan. The right block therefore wins, and its mean column of 69.5 should truncate to 69. Asserting both centerX and area 400 shows that the choice did not merge the two blocks. These tests probably pass against the current behaviour and need no production changes, though I should confirm the truncation and tie order by running them.